Scrolling capture only works for content that scrolls downwards. Pages, spreadsheets, timelines and other views that extend to the right cannot be captured as one long image. Users want to choose a sideways capture, where the tool scrolls the content to the right and stitches the frames into a wide image. This should honour the system's horizontal wheel setting. It should also work on windows that ignore the horizontal wheel but respond to Shift + wheel. "Start from top" should then mean starting from the left edge.

Today the capture host interface only speaks vertically. `wheelScrollLines` reads the vertical wheel setting and `sendWheel` sends one vertical notch. `sendToTop` sends the scroll bars' top message and then Home. `startStitchAndSave` takes only the frames. `CaptureRequest` carries the rectangle and `startFromTop`, but nothing about direction. Nothing downstream can know that the content moves sideways, and nothing can send a sideways notch.

The request needs a direction, which defaults to `ScrollDirection::Down` so existing callers keep their behaviour. The host needs two new abilities. The first is reading the horizontal wheel setting, which is characters per notch; on Windows that is `SPI_GETWHEELSCROLLCHARS`, and I can share a helper with the lines read. The second is sending a sideways notch. Some applications ignore `MOUSEEVENTF_HWHEEL` but scroll sideways on Shift + wheel, so I am giving `sendSidewaysWheel` a `shifted` flag rather than adding a separate method per technique. That lets the capture loop fall back without the host deciding policy. The shifted form has to send Shift down, the notch and Shift up in a single `SendInput`, so the user's own input cannot land in between. If only the Shift-down gets through, Shift must be released explicitly so it is never left held. It counts as one notch taken only when all three went in.

`startStitchAndSave` gains the direction so the stitcher knows how the frames relate. The frames still go over exactly as grabbed, and I'll say so in the comment. `sendToTop` keeps its name, but its meaning becomes "to the start", which sideways means the left message. The Windows host's scroll target probably needs constructing on the horizontal axis for Right. Every implementer of the interface must be updated: the Windows host, the simulated screen used in tests, and the stub host in the other test.

Tests on the simulated screen should model a sideways page as a transposed downward one, with a fixed left column and a top panel. They should pin down these points: the handed-over direction is Right, notches follow the character setting, the shifted fallback is used when the horizontal wheel is ignored, and a capture with the default request is unchanged.